When many rows are written back, rows that differ in which columns changed are sent as one UPDATE per set of columns, so a write that touches several sets costs several round trips. Where the driver can send several statements in one execute, every set's statement should go in that one execute. Sending them that way must not cost the index lookups: with the row values placed into the statement text, the planner switches to scanning the whole table at a few hundred rows. Each set's statement should also survive the connection releasing it, and should not be prepared when it only travels inside such a combined execute.

Today `GroupUpdate::make` builds the UPDATE text and prepares it at once: it creates the `odbc::Statement`, makes it read-only and forward-only, sets the query timeout from `lockTimeoutSeconds`, and prepares `text_`. `execute` then does three jobs in one body. It builds one PostgreSQL array literal per parameter from the rows, binds each as `SQL_LONGVARCHAR`, and reads the returned `u.i` places into per-row counts, raising when a place falls outside 1..rows.size(). Because the statement exists from `make` onward, `WriteBack::groupUpdateFor` has to throw a cached entry away and make a new one whenever `allocated()` reports the statement gone, for example after `close()` during a rollback.

I want to send every set's UPDATE in one execute where the driver allows several statements together. That batching code needs two things from each `GroupUpdate`: the array literals in marker order, and a way to turn a result's returned places into counts. It does not need the statement prepared on its own. So I split the literal building into a public const `arrays(rows)` and the fetch loop into a free `countReturnedPlaces(statement, counts)`. `execute` then uses both. The range check now uses `counts.size()`, which equals `rows.size()` here, and stays as it is, message included.

Preparing moves from `make` into `execute`: `make` only records the connection pointer and `lockTimeoutSeconds_`, and `execute` creates and prepares the statement when `allocated()` is false, with the same read-only, forward-only and timeout settings. A set that only ever travels in a combined execute then never holds a prepared statement. A set whose statement was closed after a rollback prepares again on its next own execute, so `groupUpdateFor` can return any cached entry, null included, rather than re-making it. The raw connection pointer is safe only while the connection outlives the `GroupUpdate`; `WriteBack` owns both, so that probably holds, but I want to confirm it. In `execute` the literals and indicators must stay alive until `st.execute()` returns, which they do as locals.

The planner is the harder part. With `CAST(? AS type[])` as a true parameter, PostgreSQL does not know how many elements the array has and uses the key's index. When the driver places the values into the text, which is how the combined execute sends them, the array becomes a constant whose length the planner can count. From a few hundred rows on it then picks a hash join over the whole table. Wrapping each cast in its own scalar subquery, `(SELECT CAST(? AS type[]))`, hides the count and keeps the index plan. I prefer this to a VALUES list, which the header already says scans the table for long lists, and to splitting into smaller groups, which would bring back the round trips. The text changes for both paths, so the single-set path gets the same wrapping. That should not hurt it, since it never exposed the count anyway.

Alongside this, the header documents the new members and the lazy prepare, and its example statement shows the subquery form. `WriteBack` makes its batch in `locate`, closes it on rollback next to the group updates, and hands the sets to it before the per-set loop. The byte limit moves to file scope so both paths can share it.

Tests should pin down several things. The generated text carries each array inside `(SELECT CAST(? AS …[]))`, in marker order. `make` no longer allocates a statement. `execute` after `close()` prepares again and returns correct counts. `arrays` yields one literal per parameter, with escaping and NULLs as before. `countReturnedPlaces` raises for a place of 0, a place past the count, or a null, and counts a key that names several rows more than once.